When a database's DIGITO9 table already exists but is empty, for example because the database owner created it, the tool still treats it like a missing table. On an account without the rights to index it or pass grants on, that probably ends the run. An existing empty table should get its seed rows and whatever definition the rights allow. If the rows cannot go in, that database should convert nothing, say so once, and leave the run pending while the other database proceeds.

Today VerificaTabelaDigito9 calls CriaTabelaDigito9 and then PreencheTabelaDigito9 both when DIGITO9 is missing and when it is only empty. CriaTabelaDigito9 tolerates an object that is already there through JaExiste. A table owned by another account is a different problem. Its CREATE INDEX and GRANT are refused for lack of rights, not because the object exists, and that refusal probably propagates. A refused seed insert is raised too. I will split on `falta`: a missing table keeps the current path, and an empty one goes to a new CompletaTabelaDigito9. It skips CREATE TABLE. Before each CREATE INDEX it checks RDB$INDICES, so an index that is already there is neither attempted nor logged. Every other statement runs in its own transaction and logs one line if refused, unless JaExiste applies. Errors that are not ISC errors are still rethrown. JaExiste moves up in the file so both paths can use it.

If the seed fails, I set a per-database agendaIndisponivel_ flag and log one line. AgendaIndisponivel exposes the flag, and LeDddsDevidos returns no area codes for that database. Pendente includes the flag so the report shows work is left. The test should cover an empty table granted SELECT, INSERT and UPDATE and one granted only SELECT. It should check four refusal lines, 14 seeded rows or none, a clean report or a pending one, and the tariffing database converted in both cases.